The print dialog and its printing helpers sit under the main window's folder, in the `ui` namespace. Yet the order list and other code outside the main window use them too. They should live with the shared toolkit code and be named from there, so that no caller reaches into another window's folder.

The print helpers are reached through "ui/main/print_dialog.h" under the `ui` namespace. That covers `PrintDialog`, `MakeSystemPrintDialog`, `WindowCopies`, `PrintDocumentOnPrinter`, `PaintWindowOnPage` and `RenderWindowOnPrinter`. The order list widget calls them without qualification, because it is itself in `ui`. The checked-file test uses them to print a sheet or a label to PDF. They already behave as a general toolkit piece, next to checked_file, label and window. I could keep a forwarding header at the old path, but that would leave two names for the same thing. It is cleaner to move the header to ui/toolkit and the namespace to `toolkit`.

In this test file only the include and two qualified names change: `WindowCopies` and `PrintDocumentOnPrinter`. What the test checks stays the same. The window branch still expects the first copy to succeed and the second to match `printed`. It still reads `FailureReason`.

Other callers need the same treatment:
- the main window's header and source, which hold `makePrintDialog` and `m_printDialog`
- the order list widget, which now needs the explicit `toolkit::` qualifier
- the fake print dialogs in the printing, order and window tests
- the drawing helper that uses `PaintWindowOnPage`

The build system probably lists the file by path and needs a look.